The dock has no control for the overlay pages. An operator cannot turn on serving of the scoreboard, scorebug and lower-third overlays, cannot choose their port, and cannot find the address to paste into a browser source. The dock needs an Overlays group that does four things: switches serving on and off, sets the port, lists each overlay's address with a way to copy it, and offers to add an overlay to the current scene. When this OBS has no browser source, the group should say so plainly and not offer the add action. The dock tests should drive all of this the way an operator would.

The dock test file already exercises the sharing server the way an operator would. It clicks the switch, checks the settings and whether the server is listening, and checks the port-in-use message. Nothing comparable exists for overlays. The app now owns an OverlayServer and applies overlayServerEnabled and overlayServerPort from settings. The dock gains a group titled "Overlays" with a checkbox, a port spin box, a status label, a grid of address rows, a picker with an add button, and a hint label for when there is no browser source. My job here is the test that pins that group's behaviour from the outside.

The test builds an App and a Dock and finds the group by its title. It starts from the defaults: the checkbox reads "Serve overlay pages to browser sources", the status says "Not serving overlays.", and the port is 9002. No addresses are listed. Telling address fields apart from the spin box needs care, because the spin box contains an editable QLineEdit. So I collect only the read-only line edits and treat those as the listed addresses. Matching on the URL text would be brittle, and the read-only filter gives an empty list cleanly when nothing is served.

Next I pick an unused local port through the test network helper and set it on the spin box, then click the checkbox. The order matters. The dock writes settings when the checkbox toggles and when port editing finishes, so the port must already hold the new value when the toggle fires. After the click I expect the enabled setting, the chosen port in settings, and a listening overlay server. The expected addresses are the base on 127.0.0.1 at that port followed by lower-third, scoreboard and scorebug, in that order. That ordering is what I expect the listing to produce, probably alphabetical from the bundled overlays, and the test fixes it. There should be exactly three "Copy" buttons. Clicking the middle one must put the scoreboard address on the clipboard, which proves each button copies its own row and not the first or last. That is why the test needs QClipboard and QGuiApplication.

The test runs outside OBS, so ObsFrontend::hasSourceType("browser_source") should be false. The add button must then not be visible relative to the dock, and the long explanatory hint must be visible. I use isVisibleTo(&dock) rather than isVisible so the check describes the layout's intent and does not depend on window mapping.

Last, clicking the checkbox again must stop the server, clear the enabled setting and empty the address list. This catches stale rows left behind when serving turns off. The hold-with-scores behaviour belongs in the OBS-side test, not here.